Opening an address book with a very large number of cards, for example hundreds of thousands that share only a few base oids, is slow and uses too much memory: the snapshot's oid lookup pays a separate allocation for every card. The saved index also stores more per card than it needs to. Building a snapshot should stay fast and lean at that scale, the index should be more compact, and every card must keep its oid exactly as it does now.

Today `CSnapshot::byOid` is an `unordered_map<LONG, uint32_t>`, and `AssignOids` fills it while it hands out unique oids. Every entry is a heap node. I want to replace it with a vector of (oid, index) pairs sorted by oid, so that `Find` becomes a `lower_bound`. `AssignOids` then only produces the oids, and it tracks which ones are taken in a local flat open-addressing table sized to at least twice the count. That table uses 0 as the empty slot, so I have to guarantee that no oid is ever 0. Base oids already map 0 to 1, but the "next free oid" step needs a check so it never yields 0. The sorted vector has to be built from the assigned oids wherever `AssignOids` is called. The test stops passing a map and instead counts distinct oids with a `std::set`. It still pins that at most 2n candidates are looked at, that the first card keeps its base, and that the third gets base+2.

For the index, the base oid of a card without a UID follows from its hash. So I make the content-oid function public and store the oid only when it differs from that value, using a flag byte that also holds the two date bits. Each card's begin is stored as an offset from the previous card's end, computed modulo 2^64 so that nested cards still read back exactly. The format changes, so `INDEX_VERSION` goes to 4, and the minimum per-card byte count passed to `Count` drops. Round-trip tests should cover nested cards and cards with a UID.